The message telling the user that Ordlykta is open and must be closed before importing or restoring is written out twice: once for the window's banner and once where a writing operation is refused. The two copies can drift apart when one is reworded or translated differently. The window and the refusal should always show exactly the same text.

Today the Window constructor builds its banner from a literal Tr::tr string, "Ordlykta är öppet. Stäng det för att importera eller återställa." The guarded helper in the operations code throws a Failure with the same literal when it catches tool::FolderBusy. Both describe one situation: the trainer holds the data folder. Keeping two literals means a rewording, or a fix on only one side, leaves the banner and the error saying different things. It probably also makes the translation file carry the same source text at two call sites.

I'll give the text one home, a folderBusyText() function next to separatorName in the operations code, declared in its header. Both guarded and the banner will call it. A shared function is the natural place for this text. The banner's accessible name already comes from banner->text(), so it follows along. A test should check that the banner text matches the Failure message raised on FolderBusy.